On Windows, the settings file that the program creates for itself comes out in the ANSI code page. Its section and entry names contain "ä". Where the system code page lacks a letter, Windows quietly stores a look-alike or "?" instead. The write appears to succeed, but reading back by the real name never finds the entry, so the language and other settings are lost on every start. Writing should only go ahead where the text will be stored as given. The program's own file should be created in an encoding that can hold any letter.

Today the Windows WriteProfileString turns the file name, section, entry and value into wide strings and hands them to WritePrivateProfileStringW. It refuses only two cases: an empty file name, which would otherwise land in win.ini, and a file whose first three bytes are the UTF-8 mark, because the profile functions read that mark into the first line. Every other case goes through, whatever the text contains.

The trouble is what the profile functions do with the wide text. A file that is missing, or an existing one without the UTF-16 LE mark, is written in the ANSI code page. A letter that code page lacks is best-fitted to a look-alike or becomes "?". The call still returns nonzero, so the caller believes the entry was saved. A later read by the true name misses it. GetLanguage probably hits this on its first write, because the keys carry an "ä". On a machine whose ANSI page lacks it, the own ini is born in that page and the language entry can never be found again.

Two things are needed. First, WriteProfileString has to refuse writes that would be mangled. I will generalise the mark check into a helper that returns the first few bytes, so one read can answer both questions. A UTF-8 mark still refuses. A UTF-16 LE mark, FF FE, means anything fits. Otherwise each of section, entry and value must survive a round trip through CP_ACP: WideCharToMultiByte, then MultiByteToWideChar, and compare. I use a round trip rather than the used-default-char flag because best-fit look-alikes are not reported as defaults. Empty text trivially holds. The ANSI buffer is twice the wide length, which covers double-byte code pages. A file that cannot be opened yields no bytes and falls into the ANSI check; the write itself then reports why it fails.

Second, refusing alone would leave the program unable to save its language at all on such systems. So I add CreateProfileForAnyText. It makes a missing file containing only FF FE, which the profile functions keep writing as UTF-16 LE. I use CREATE_NEW so an existing file is never touched, and ERROR_FILE_EXISTS counts as success. I keep this separate from WriteProfileString instead of converting files there. Only the caller knows a file is its own to shape, and a foreign ANSI file should keep its encoding. GetLanguage calls it right after resolving OwnIniPath, before the first LoadIniString or SaveIni. On POSIX the writer's first write produces Windows-1252, which holds every key, so that version just returns true. The header comment explains the contract.

Edge cases: a file shorter than the mark reads as fewer bytes and compares unequal to both marks. A failed ReadFile counts as zero bytes read. CreateProfileForAnyText writes the mark and checks the written count, returning false on a short write. GetLanguage ignores that result, and a later refused write is the safe outcome anyway.

Tests should pin down several things. A key with a letter outside the ANSI page writes and reads back once the file was created by CreateProfileForAnyText. The same write into an ANSI file returns false and leaves the file unchanged. CreateProfileForAnyText leaves an existing file's bytes alone and rejects an empty name. The localisation test that reads the own ini as Windows-1252 must now decode it via ini::FileText when it starts with FF FE.